The rule that the joints showing the fixed pivots (17 and 10) follow their dimensions 22–25 exists twice today: once in the dimension editor and once in the balance code. The copies can drift apart. We want one shared definition, so a dimension edited from either path moves the picture the same way.

Today DimEditor::FieldExit stores the value through EditorFieldExit and then runs its own switch on f.id. For 22 and 24 it copies PtY, and for 23 and 25 it copies PtX: joint 17 takes joint 16's coordinate, joint 10 takes joint 9's. The balance code keeps an identical private FollowPivots in an anonymous namespace, with a comment saying it mirrors the frame editor. Nothing ties the two together, so a change to one could silently leave the other out of date. I move the switch into a single FollowFixedPivot(ModelState&, int), declared next to GetDim and SetDim, and call it from FieldExit, ApplyBalance and ApplyBalanceAsEdits.

It takes ModelState rather than Mechanism so it matches the other dimension helpers. Ids outside 22–25 still fall to a default that does nothing. In FieldExit the call keeps its place: after EditorFieldExit, and before the Show or `was` update. A test should set each of 22–25 through both the editor and the balance paths and check that joint 17 or 10 matches 16 or 9. It should also check that any other id leaves those joints unchanged.